The test support code has a few gaps and some duplication. Building a 16-bit BI_BITFIELDS image with stored masks, or an RGB 5-6-5 one, is only possible from the transform-test helper header, so writer and reader tests cannot easily make such images. Tests also have no way to turn an image back into its packed bytes for byte-exact comparison. Picking red and blue pixel values for a given depth, including setting the palette for indexed images, lives inside the "F" fixture builder. These helpers should be usable by every test through the shared test image support.

Today the shared test image support offers MakeDib, DibFromBytes, SetPixel and GetPixel, plus the asymmetric red-on-blue "F" fixture. MakeFixtureF picks its two colours inline. For depths up to 8 it writes palette entries 0 (blue) and 1 (red) and uses indices 1 and 0. For 16 bits it uses the 5-5-5 words 0x7C00 and 0x001F. Otherwise it uses 0xFF0000 and 0x0000FF. MakeBitfields16 and MakeRgb565 live as inline functions in the transform-test header, which includes the shared one. So any test that wants a masked 16-bit image has to pull in the transform helpers, and the shared code cannot build one itself.

I plan to move MakeBitfields16 into the shared support source as a declared function and keep MakeRgb565 as an inline wrapper in the shared header. The body does not change: 40 header bytes, then three 32-bit masks in red, green, blue order, then zeroed pixels whose size is DIBStride(width, 16) times height. It goes through DibFromBytes. I am adding PackedBytes as the reverse of DibFromBytes. It copies DIBPackedSize bytes from the header pointer, so a test can compare whole written or transformed images byte for byte.

I am also pulling the colour choice out of MakeFixtureF into UseRedAndBlue, which returns a small RedAndBlue struct. Tests that draw their own shapes then get the same depth-correct red and blue values. I am using a struct rather than two out-parameters so callers can write c.red and c.blue. One side effect needs to be stated in the header comment: for indexed images the function writes the palette. The same comment should say the 16-bit values are 5-5-5 words, so they do not match an image made by MakeRgb565.

The fixture's output must not change. The tests already built on MakeFixtureF should pass as they are. That equivalence is what to check, along with a round trip showing that PackedBytes of a DibFromBytes result equals the original string. It is probably also worth checking that MakeRgb565 stores masks 0xF800, 0x07E0 and 0x001F right after the header.